The concentrator table's column headers are looked up through bare numeric text ids (304 to 311). Nobody can tell which header each number means without checking the text table, and a renumbering there would silently mislabel columns. The header ids should be named and self-describing.

Today kAcColumnTextIds is a constexpr int array of raw literals from 304 through 311, one per column, kept parallel to kAcColumnWidths. The ids carry no meaning at the point of use, so reading the header order (state, MAC, AC name, service name, RTT, sent, received, lost) means cross-referencing the text resources by hand. I want these to refer to named entries in the shared text-id header, so I include "ui/text/text_ids.h" and list TextId::kColumnState through TextId::kColumnLost in the same column order.

The array stays int, so those TextId members have to be plain integer constants or an unscoped enum that converts implicitly. A scoped enum class would not compile here, so I need to check how text_ids.h declares them and add the eight column entries if they are missing. Their values must equal the old literals so headers keep their text. A simple check is a static_assert or test that each entry still equals 304 to 311 in order and that the array length matches kAcColumnWidths.